When a search fails, the record keeps whatever group bounds the partial attempts happened to write. With the fast paths that rule out texts and start positions before any attempt runs, those leftovers would depend on which attempts actually ran. Callers would then see different bounds for the same failed search. A failed search should leave every start and end bound null, for every group. Back-references into a group that is still open must keep reading the bounds that earlier failed tries wrote.

The current test pins down that a failed search of "\(b\)" over "xyz" leaves Start(1) at 2, written by the last attempt, while matchEnd[1] stays null. That is only an artefact of trying every start position. The search now consults the compiler's analysis: a literal scan, a first-byte set and anchor runs. With it, many attempts never run, so whatever is left in the bounds after a failure says more about the fast paths than about the pattern. I want one rule that does not depend on those choices: on failure, every matchStart and matchEnd entry up to MVFG_BOUNDS is null. Clearing both arrays at the end of a failed search is cheaper and simpler than trying to reproduce the old leftovers.

The test should cover patterns that reach different code paths. A plain group covers the simple case. A group followed by a starred group with a trailing literal exercises the repetition. A ^-anchored group may be rejected early. A nested group containing \1 while group 1 is open exercises back-references. For each one I check every slot, not just group 1.

The subtle case is a back-reference to a group that is still open. There, \1 reads matchEnd[1], which is whatever an earlier failed try of the rest after "]*" wrote, even where the required trailing "\" was missing. The new bounded backtracker writes bounds as it goes and may remember failures. That memo must not change what such a reference sees. So I add a test on two texts, a lone "\" and a longer one, and expect no match for both. Whether the analysis permits memoizing around branches like this still needs a look.